The radio panel and the tuner panel each carry their own copy of the same tuning-panel code: handling a pending PC key, feeding ten-key digits and entering the typed frequency, recalling the active memory channel, and reading or storing the active bank and channel names. The copies have already started to drift in small ways, and any fix must be made twice. I want one shared implementation that both panels use, with each panel keeping only what is really its own. Users should see no change beyond the two panels behaving the same way.

Right now RadioLogic and TunerLogic each keep two ints, pendingKeyCode_ and pendingShift_. PcKey_Operation copies them, zeroes them, returns early if the code is zero or power is off, maps the key with MapPcKey, and then either sends a ten-key code to Tenkey_Input or calls ApplyStepOrLevelKey. Tenkey_Input stops the scan, seeds the entry with the current frequency when the mode is 0 and the code is between 0 and 10, and calls Tenkey_Enter once the operation returns "ENT". Tenkey_Enter turns the buffer into Hz with EntryToHz and only sets the frequency if it falls inside rx_.EDGES(). MemoryRecall stops the scan, turns auto mode off and loads the active channel. The name getters and setters touch the active bank or channel, refresh the list and sheet, and mark memory as changed. All of this is written twice, almost word for word.

I plan to move it into a shared TuningPanelOps header under panels/common. The pending key pair becomes a small PendingKey value held by each panel. A single call takes it, clears it, checks power, maps it and, probably, applies step or level keys, then returns the action. The panel still handles a Tenkey result on its own, because only the panel knows its view_ and how to redraw. TenkeyInput reports whether entry should finish, so each panel keeps its own Tenkey_Enter. TenkeyEnter takes a flag for the one real difference: the radio reads nine places ending at the 10 Hz digit, the tuner does not. Recall takes rx_, memory_ and ops_ as arguments, and the name helpers take memory_ and, when storing, ops_. I pick free functions over a base class because the two Logic classes share no hierarchy, and helpers that take references keep that true.

What stays per panel has to remain clear. The radio steps without touching automatic mode, so its comment now goes above the shared key call. The tuner turns AutoMode off after StepUp or StepDown. Right now it does that only when ApplyStepOrLevelKey returns true. With the step applied inside the shared call, the tuner only sees the action kind, so I have to check that the shared call returns a non-step kind when nothing was applied. Otherwise auto mode would go off when it should not. The tuner's StoreBankName still returns its label, now reading ActiveBank after the store, which leaves the bank unchanged.

For the edge cases: entry past 2^31 - 1 Hz must still be dropped rather than wrap, so TenkeyEnter has to keep the 64-bit reading that EntryToHz gives today. Power-off and a zero key code must both still be no-ops. The pending key must be cleared before it is handled, so handling it again does nothing. The header also has to be included in both Logic headers, since they now hold a PendingKey member.

For tests, I want checks on the shared helpers: that the radio's nine-place entry gives Hz, that an entry outside the band edges or past the 32-bit range leaves the frequency alone, that recall turns auto mode off, and that a key with power off does nothing. In the end-to-end tests the emulator setup, power-on, linked waits and click helpers are repeated per suite. I will move them into a shared PanelE2e fixture so that the radio/mode suite only loads its .MCH file and builds its panels.